The main window opens at the same fixed size and place on every start. If a user enlarges or moves it to see more of the column list, that is lost on the next start. The window should come back where and how large it was left. When nothing has been saved yet, it should open at a sensible size.

The settings header has LoadSettings and SaveSettings for the extraction options, but nothing for the window. The main window's constructor builds its controls and fills them, but it keeps no memory of its own size or position. Now that the window is getting minimise and maximise boxes, people will resize it, and forgetting their layout each time is annoying. Qt already packs size and place into a QByteArray through saveGeometry and restoreGeometry. So I only need somewhere to store those bytes, and the header will take a QByteArray include.

I'll add a load and a save pair in the same style as the settings pair. They write to the user-scope registry store under their own "Window/Geometry" key. This keeps the geometry apart from ExtractionSettings, which stays a plain value type with no Qt widget concern in it. Load returns an empty array when nothing is stored. restoreGeometry then fails, and the window falls back to its natural size. Save returns the result of the flush so a failed write can be noticed. A test should pin down that a save followed by a load gives back the same bytes, and that with no stored value the load returns empty.